The fake dialog service used in tests answers a blocking message dialog at once, so a test cannot make anything happen while the dialog is open, such as letting time pass. Tests of the update flow probably need that to check how waits and timers behave while the user has not yet answered.

FakeDialogs::show_message_dialog_blocking records the call in the operation log, stores the request, then returns the front of the answers queue, or false if the queue is empty. Nothing can run between the dialog opening and its answer. The other work around this change, a Completion awaitable and boot-clock timers, points to tests of the update flow that need time to move, for example by advancing a VirtualRuntime, while a dialog blocks.

I am adding a public std::function<void()> member named while_open, called right after the request is stored and before an answer is taken. Each test can then decide what "while the dialog is up" means, without a separate hook for every possible action. It is empty by default, so existing tests behave as before. It runs before the answers queue is read, so the callback may still push an answer. That needs <functional>. A test should check that work the callback does, such as advancing the runtime, shows up in the log before the dialog's answer takes effect.